The lazy tree can save and load a whole tree as a stream, but there is no supported way to copy, cut, paste or drag a selection of nodes within a tree or between trees. I want pasted selections to keep their order in every attach mode and not duplicate a child that is also selected. A node the copy veto refuses should be dropped without breaking the order of the rest. A truncated paste should keep the nodes that arrived whole. A cut/paste between live trees should move nodes directly. Size-prefixed clipboard blocks and tree references must be checked before use.

Today SaveToStream writes the twelve-byte magic and a count inline, and LoadFromStream clears the tree and parses the magic itself. The only paste-like path is in the fuzz harness. It skips sixteen bytes and loops AddChild plus AddNodeFromStream at version 2 under the parent, with no count, no attach mode, no copy veto, and its own BeginUpdate/EndUpdate handling. There is nothing a real clipboard or drag operation could call, and nothing that validates a "Lazy Tree Data" block or a reference to a tree.

I'll split the header out first. WriteStreamHeader writes the magic plus a count. ReadStreamMagic returns version 1 or 2 or raises the tree error. ReadStreamHeader insists on version 2 and returns the count. SaveToStream and LoadFromStream then reuse these helpers instead of keeping a separate copy. Transfer code goes in its own place with three view methods. WriteTransferNodes writes the given nodes but leaves out any node whose ancestor is also listed, so the header count reflects only top-level records. InsertStreamedNodes reads up to that count at a target with an attach mode and a change reason. MoveTransferredNodes is the optimized paste between two live trees.

Order is the subtle part of insertion. Inserting each record before the target or as the last child naturally keeps order. Inserting after the target or as the first child would reverse the records unless each one after the first is placed after the last node kept. If OnNodeCopying refuses a node, I delete it, do not report it through DoNodeCopied, and do not advance the anchor, so the next record follows the last kept node. If the stream fails mid-record, that partial node must go, earlier nodes stay, the error propagates, and the update count must return to zero. The optimized move has one trap within a single tree: a listed node that is the target, or an ancestor of it, cannot move into itself, so it stays put while the others move.

The block decoder reads a four-byte little-endian length. It fails when fewer than four bytes are present or when the length exceeds what follows, including a length near the 32-bit maximum, where a naive pointer sum would wrap. Trailing bytes are accepted because the allocated global may be larger than the data. On failure the length output is reset to zero. A tree reference pairs an identifying value supplied by the caller with the tree's number. Decoding returns the tree only if that value matches, the size is exact, and a tree with that number is still alive, so each tree needs a unique number and freeing a tree must unregister it.

The fuzz harness should use the same routes: decode the input as a block, abort if the returned pointer and length fall outside the input, and paste with a mode derived from the length. It should also check that a decoded reference names either one of its live trees or none.

The tests should cover several things. The count at byte 12 should equal the number of top-level records. All four attach modes should give the same order, and DoNodeCopied should report only top-level nodes. A copy veto in the middle should drop that node and keep the next in sequence. A payload cut by four bytes should throw ELazyTreeError, keep "1,2(2a)", and leave no open update. A move between trees, and a move within one tree into a descendant of a listed node, should behave as described. The test tree needs a DoNodeCopying override and a record of copied names.